Drawing a graph evaluates one stored form once per pixel column, and every one of those calls repeats the same setup: resetting the evaluator's state, looking up the compiled place, searching the user-function table by name, and comparing each user-function body with its definition. I want a way to evaluate a whole row of sample points in one call. It must give, bit for bit, the values and the defined, undefined or exception outcome that the same calls made one at a time would give, with the same side effects and the same final state.

Today a float evaluation of a compiled form goes through KSchnell, which runs once for every node at every sample. Several of its cases are inline: a word that is not the variable loops over Parameter.p, and the difference, product and quotient chains loop with several locals. That probably makes the frame of every recursive entry larger than the common cases need. The comment I plan to put there says it: keep the dispatcher small and give the cases with loops or many locals their own frames. So the word case will call KSchnellWort, the chains KSchnellKette, and the pair, negation and horner cases KSchnellSonst. Hoch, eingebaut and benutzer already delegate, and I will keep those cases in the main switch.

The per-call costs inside user functions are the other part. KSchnellBenutzer searches Funktionen linearly by name on every call. It then compares the stored body's text with f.term before it runs. For the search I will remember the index last found in Zuletztgerufen. Names are unique, because SetFunktion replaces a definition of the same name, so an entry that still has the name at that index is the one a search would find. If the index is out of range or names something else, I fall back to the full search. Remembering an index is simpler than a name-to-index map that would need to be kept current.

For the body check I will add a row number, Reihe. While a row of samples runs, definitions cannot change, so each body needs comparing only once per row. Rumpfgeprueft[nr] records the row in which body nr was last checked. Reihe is 0 outside a row, and then the check runs on every call as it does now. Rows get their numbers from a counter that only increases, so a new row never takes a mark from an old one. A new slot in Rumpfgeprueft starts at 0, which is never a row number. Reihe must return to 0 even when a sample throws, so a small guard object resets it. While I am here, the body comparison becomes exact string inequality, in both KSchnellBenutzer and KBenutzer. A changed definition should always be reread, even one that differs only in ways GleicherText ignores. The parameter lookup, by contrast, moves from == to GleicherText, so it matches names the same way the variable and function lookups do.

The row entry point needs care at the edges. Inside a running evaluation (Tiefe != 0) nothing can be shared, so it falls back to single calls. When the place is the variable itself, each call sets the same state and only the value depends on x. So Horner's rule can compute every sample except the last, and the last one runs as a real call to leave the correct state. In every other case I look up the compiled place once. Only a call at depth 0 compiles into the cache, so that entry is not replaced while the samples run. Each sample then calls RechneGleit and applies the polynomial. A non-finite result sets Fehler to 5 for an infinity and 20 otherwise, and an exception gives a status of 2 with a value of 0.

The header also needs changes: the three new private functions, the new members, and the public declaration with its contract.

The tests should compare each row against the same samples done one call at a time. They should check the value bits, the status, and the state after the last sample. The samples should cover poles, roots, overflow, empty and constant terms, parameters, user functions and random terms, both in stored form and as a raw place. A further test should pin down that a definition changed between two rows is seen by the second row.